When a firmware update finishes today, the task list stops at "finished" (786) or "not finished" (814), the latter sometimes followed by a row saying where the diver's profile is. Nothing tells the user what to do next. After a success they should unclip and check the device. After a failure with the profile held in its backup file, they should press Close to restore it. In every other failure they should simply run the update again. The update should always end with one such row, so users are not left guessing, and the test helpers that read how an update ended must accept that ending.

EndingOf reads the event text from each task row and classifies the ending against a small map of texts. Right now Completed needs exactly one 786, no 814 and no where-row, with 786 last. NotCompleted needs a single 814 that is last, or 814 second to last followed by exactly one of 815, 1012 or 1013. Stopped means none of those texts appear. Anything else fails with a message that joins the rows. The update is about to append a next-step row after each of these endings: 1051 after success, and after failure 1052 when the profile is still owed, otherwise 1053. So the current positional checks would reject every finished update.

I am extending the recognised texts to include 1051, 1052 and 1053. The literal map initializer is getting long, so I build it in a lambda from a list of ids. I count the next-step rows the same way I count where-rows and require exactly one of them in every ending except Stopped. Each position check moves back by one. Completed is 786 second to last and 1051 last. A bare failure is 814 second to last and 1053 last. A failure with a where-row is 814 third from last, the where-row second to last, and then 1052 if that row was 815, else 1053. I could check only that some next-step row comes last. Tying the specific id to the where-row is better, because it pins down the rule the product follows: Close is offered for recovery exactly when the profile waits in its file. A 1053 after an 815 is exactly the mismatch I want to catch.

Stopped must now also require zero next-step rows, so a stray 1051 after an identification failure is an error and not a silent stop. `said` still reports the where-row's id, and 0 for the other endings. The failure message has to name the new expectation.

The other tests depend on the old shape too. Anything that compared the last row to 786 now looks for 1051. Checks that the profile is not safe now look at 1052 in last place. Code that reads the where-row must take the second-to-last row. The fault-matrix summary should show three trailing rows, not two. Probably every caller of EndingOf works unchanged, since its return values keep their meaning.